When several earlier runs of the program have ended without closing cleanly, each leaves its own recovery file. The user should first be offered the most recent of that lost work, together with the time it was last saved. Any other leftovers should stay on disk for a later prompt. Declining or putting off an offer must not delete anything. Reading a recovery file should only work once one has actually been offered. Today nothing checks this order or this behaviour, so a regression could offer stale work first or quietly lose a file.

The recovery store tests cover saving, reading back a single orphan, and reporting a damaged file. None of them has two gone programs leaving files side by side. The order in which orphans are offered, the time reported with an offer, and what releasing or dropping does before anything is claimed are all unchecked. I want one test that walks through the whole sequence. In it, two stores named "older" and "newer" each save once and then go out of scope, standing in for programs that have exited. A third store, "new", then asks about orphans.

I can't rely on the order of the two saves for the file ages. They happen within the same moment, and the file system may record equal modification times. So I stamp both files myself from a base one hour in the past, with "older" at the base and "newer" sixty seconds later. That makes the expected order fixed. Since a file system may not keep sub-second precision, I compare the reported time in whole seconds since the epoch. Looping over a pair of path and offset needs std::pair, so the test pulls in <utility>, and <QDateTime> for the base time.

The test pins down these states in order:
- Before any claim, ReadOrphan fails and OrphanTime is invalid.
- ClaimOrphan returns the newer path, and OrphanTime matches its stamp.
- ReleaseOrphan makes the time invalid again and makes reading fail.
- DropOrphan with nothing claimed leaves the newer file on disk.
- A second claim gives the newer file again, and dropping it then deletes it.
- The next claim gives the older file, which reads back with its "older" text.

That last step shows the other file really was kept for the next question. I still need to confirm that the store's claim, release and drop calls behave this way, and adjust them where they don't.